The event-machine tests carry three near-identical hand-written factories: the table test's TableFactory, the ping-pong PingPongFactory, and the shared ScriptFactory. Each fills itself with machines and hands every application message that names no machine a fresh one. The table machine's event lookup is also an index switch with a p1 shortcut that makes the table hard to read against its events. I want one shared way to build such a factory, a table indexed directly by event, and OneFactoryTest no longer taking a machine count. Adding a new machine test should then take little boilerplate, and the copies should not drift apart.

Today TableFactory builds two TableFsm machines and overrides _facMsgPrc so every message allocates a node, whatever its type. PingPongFactory does the same for types from MSG_PING on and defers lower ones to Cfactory. ScriptFactory, in the shared helper header, does it for MSG_APP and MSG_CHECK_RELATION, unless its route hook is set. The constructor loop is copied twice, and the AllocNode, PRC_ERROR, PRC_NEW_FSM body three times. OneFactoryTest also takes a count template argument that each test must keep in step with its factory.

I plan to put one template in the helper header, MachineFactory<M>. It builds count machines as M(this, args...), which covers PingPongFsm's extra Stats pointer. It offers Fsm(index) returning M*. It allocates a new machine for MSG_APP or any type at or above a shared kFirstAppType of 10, and hands everything else to Cfactory::_facMsgPrc. The ping-pong enum then starts at kFirstAppType, still 10, so its messages keep the same values. ScriptFsm and ScriptFactory move into the factory test, their only user. ScriptFactory becomes a MachineFactory<ScriptFsm> that inherits the constructor, keeps route, inner and the using-declarations, and calls route only for MSG_APP. That narrows the old behaviour, which also sent MSG_CHECK_RELATION to route or a fresh machine. I need to check that no factory test depends on that. OneFactoryTest loses its count and the header comment says four machines. TableFactory becomes a plain alias, so the table test now runs with four machines instead of two. That should not matter, since it only ever uses index 0 and checks it is RES_BUSY, but teardown must still kill everything cleanly.

For TableFsm, the switch exists only because row 6 was the bad row reached by event 8, while EV_SPAWN (7) sat at row 7. The events are out of order against the rows. There is also the p1 == 1 shortcut to row 0, which the extra events queued from _parseMsg used. I will give the bad row a name, EV_BAD, following EV_SPAWN as 8, and reorder kRows so row event-1 belongs to each event. Then _getEvtEntry becomes a bounds check from EV_A to EV_BAD, returning nullptr outside it. The extra events can be queued with p1 of 0, because EV_A already maps to row 0, so the shortcut and the p1 parameter use go away. The test naming a literal 8 should say EV_BAD instead.

Edge cases: event 60 still falls outside the range and gets nullptr, as the default case did. Event 0 never reaches the lookup because _parseMsg stops at a zero byte, but it would also fall below EV_A. The EV_BAD row still declares 11 handlers and must stay a missing row. EV_HOLE still lists two handlers with one filled in.

While in the file I can compress the trivial handlers X and Spawn, and the _parseMsg counting loop, into single expressions. genOk still counts ERR_OK results and lastGen still holds the last one, so the 250-limit test keeps its meaning. In the factory test, the conditional post check can become one EXPECT_EQ that compares c.post with itself when it is negative.

The existing tests should pin this down without new ones. The table steps must give the same results and table states, with the missing-row case reached by EV_BAD. Ping-pong must still run its sessions to completion with MachineFactory. The factory tests must still see route and inner events work, and every buffer must return to the pool at teardown.